The update check needs tests for servers that misbehave, and the local HTTP test server cannot act like one yet. Today it answers every request at once with a complete, length-prefixed body and then hangs up. I want it to be able to send an answer with no stated length that never ends, a normal answer delivered a byte at a time, or no answer at all. It should also report how much body it has actually sent. Without these, nothing shows that the update check stops reading at its size limit, ends at its deadline, or can be cancelled.

Right now `Serve` reads the request line, looks up the answer for the path, and builds one response: status line, Content-Type, Content-Length of the body, "Connection: close", then the body. It writes all of that in one call and then calls `disconnectFromHost`. Against that server, a client only ever sees a short answer that arrives promptly and tells its length in advance. So the tests cannot reach the code paths in the update check that matter most against a bad server: the cap on manifest size, the overall deadline, and cancelling a check mid-flight.

I am adding three modes to `TAnswer`. With `Silent`, the server reads the request and returns without writing or disconnecting, so the connection stays open and nothing comes back. With `StreamBytes`, the head goes out without a Content-Length, followed by filler. Leaving the length out is deliberate. If the client is handed a huge Content-Length it could refuse on the header alone, and I want the test to show it also stops while reading a body whose size it cannot know. With `TrickleMs`, the real Content-Length and body are sent, but the body goes out one byte per tick of a `QTimer`. The connection is never idle for long, so only a deadline over the whole check can end it, not an inactivity timeout.

The streaming has to share the test's event loop with the client, so it cannot block or loop. `Stream` writes 64 KiB chunks from a lambda that runs once immediately and again on every `bytesWritten`. When more than 256 KiB is already waiting in the socket's write buffer, it skips a round and waits for the next `bytesWritten`. That keeps the amount buffered bounded by how fast the client actually reads. When the remaining count reaches zero, or the socket is no longer connected, it calls `disconnectFromHost`. `Trickle` parents its timer to the socket so the timer dies with the socket, and it stops and disconnects when the body is done or the peer is gone. Both use shared counters captured by the lambdas, because the state must outlive `Serve`.

`BytesSent` is the measure the size-limit test needs. I count body bytes at the moment they are written into the socket, in the plain path too. That count is of bytes handed to Qt, not bytes the client consumed, so it runs ahead of what was read. The test's bound has to allow for that slack: fewer than 16 times `MaxManifestBytes` against a 128 MiB stream. Because of the back-pressure, staying under that bound shows the client aborted early.

One caveat is that the lambdas capture `this`. The server has to outlive any socket still streaming or trickling. I still need to check how sockets are owned and when the fixture tears the server down. The silent mode also leaves sockets open until the client aborts.

The tests should pin down the following. An endless answer ends as BadManifest with detail "size" and the server's sent count stays under the bound. With a 1500 ms deadline, both the trickling and the silent path end as TimedOut. Cancelling a check stuck on a silent server leaves it not running and never delivers a result. Alongside these, the update check itself needs the deadline, `Cancel`, the byte cap, the NotWebAddress outcome and the Unencrypted flag that these tests expect.